The list view can only scroll to a raw offset, so callers that need a particular row visible, such as keyboard navigation or selecting a track, have to work out the offset themselves. The list should be able to bring a given row fully into view by scrolling as little as possible.

Today TDisplayListView exposes ScrollTo and ScrollBy, which clamp the offset between 0 and MaxScrollOffset, and PlacePanel, which puts the panel at FHeaderHeight minus FScrollOffset. Nothing maps a row to an offset. A row can sit inside nested groups, so its position within the panel is the sum of Top() for each bitmap from the row up to FPanel. I'll walk that parent chain rather than assume rows are direct children. Any row that is not a descendant of the panel, or a null row, is left alone.

The visible height is Height minus header and footer, floored at zero. If the row's bottom falls below the view, I move the offset down until that bottom is on the last visible line. Then, if the row's top is above the offset, its top wins. Checking in this order means a row taller than the view shows its top. Clamping is left to ScrollTo, and the animate flag passes through to it. Tests should pin both edges exactly and one line past each, plus a tall row, a row far down, a row near the panel's end that gets clamped, and a row outside the panel that changes nothing.